Several modules each keep their own copy of "print a diagnostic to standard output". Some flush the current output unit first and some do not, so these messages can come out of order with buffered program output. All of them should flush and behave the same way.

Today the same sequence appears in many places: flush `out_unit()`, write to stdout through `CheckPrinted`, then flush stdout. It exists as `NBodySay`, as two separate `print_on_stdout` copies, as `say`, and inline around `StdoutPrintf` calls. Some sites skip the first flush: `read_failure`, `ReadDb`'s 64-bit notice, `FindLongestRep` and `bi_ReadRawLine`. Their text can then overtake output still held in the unit's buffer.

I'll add one variadic kernel function, `SayOnStdout`, next to `StdoutPrintf`. It flushes the out unit, formats through `CheckPrinted`, and flushes stdout. Every site then calls it, using `"%s"` where a line was already built with `snprintf`. I prefer this to changing `StdoutPrintf` itself, because its other callers may depend on it not flushing. `SprMatR`'s two printf calls merge into one call. `<cstdarg>` leaves the n-body file.

I'm also dropping `ReportPendingRefusal` from `StandardOutputRefused`. I still need to confirm that the pending report is not lost, probably through `repeat_report_on_stderr` or whatever runs afterwards.

A test should check that a message printed while the out unit has buffered output appears after that output, and that an EPIPE on stdout still takes the refusal path.